Many setter routines (cursor units, cursor type and cursor mode, and similar ones for axes, labels, bars, pies, pages and colours) each repeat the same look-up-the-keyword-then-store-index-minus-one logic by hand. That copy-paste is easy to get wrong and tedious to audit. The setters should share one consistent path, with their behaviour left unchanged.

Today csruni, csrtyp and csrmod each call jqqind with a keyword list and a count, then store i - 1 into a field of rec.win when i is nonzero. That keeps the old value when the keyword is not recognised. The same two-line pattern appears in dozens of setters across the code base. I want one helper, setFromKeyword, that takes the target field, the list, the count and the keyword, and does exactly that assignment. Call sites then become a single line, and "an unknown keyword keeps the old setting" is stated in one place. I use it only where the code stores a plain i - 1. Places that map the index through a table like kCodes, or that special-case a value such as the CONL label kind, keep their explicit jqqind calls.

In csrmod the earlier check on key, with its warnc1 and early return, stays as it is. Only the final store is replaced. The helper has to accept an int reference, so array elements like isetgrf and npievec work too. A test should pin down that a valid keyword sets the zero-based index, and that an unknown keyword leaves the field untouched.